The insert-at-marker-1 and delete-marker-1 "plain" benchmarks each carry their own copy of the same index rewrite. That rewrite writes a temporary file beside the index, copies the records while dropping one or putting one before marker 1, optionally fsyncs the file and the folder, and renames the file over the index. Keeping two copies in step is error-prone, and a fix to one can silently miss the other, which would skew the comparison. The rewrite should live in one place so both benchmarks measure exactly the same index work.

Today InsertAtMarker1_plain and DeleteMarker1_plain each repeat the same inline block inside the timed loop. The block opens idxPath for reading and a ".plain" temporary beside it for writing, then calls copyIndex with common::kHeaderIndexRecords. It flushes the output, fsyncs it when sync is set, closes it and renames it over the index. When sync is set it also calls syncPath on the folder. The only differences are the arguments to copyIndex. Insert passes a skip of 0 and the prepared inserted record. Delete passes a skip of 1 and an empty QByteArray. Each function also computes its own tmp path before the loop.

I'll pull that block into one free function, rewriteIndex(long skip, const QByteArray &insert, bool sync), placed after syncPath so it can call it. I could instead hoist a lambda into each benchmark, or give both a shared fixture. But the benchmarks are plain functions that take state and sync, and a lambda would still mean two copies. A small helper that takes skip, insert and sync covers both call sites exactly. I'll compute the tmp path inside the helper on each call rather than once before the loop. That is a QString concatenation inside the timed region, which is negligible next to file I/O, and both variants pay it the same, so the comparison stays fair. I'll keep the order of operations the same: fflush before fsync, fsync before fclose, rename, then the directory sync. Keeping that order means the synced and unsynced variants measure what they measured before.

The rest stays where it is. In insert, the marker-file append still happens before the index rewrite. In delete, the blanking write to mrkPath still follows the rewrite. The PauseTiming and restore calls stay in the callers. Neither function needs tmp any more, so I'll drop that local from both. The helper goes through openOrDie like the old code, so a failed open still aborts. The return value of rename was ignored before and is still ignored.

As a check, each benchmark should produce the same index file as before. After one insert iteration, the index should hold the new record ahead of marker 1's. After one delete iteration, marker 1's record should be gone. In both cases the ".plain" temporary should no longer exist, and this should hold with sync both on and off.